The launcher runs a throwaway JVM check and waits for it with no limit. If that check never ends, the launcher hangs, for example when a debugger agent waits for its client. The wait needs a time limit: a check that overruns should be killed and count as failed, so launching the tool can continue. This applies to Windows and POSIX alike.

On Windows, runAndWait starts the command with its output on NUL. It then calls WaitForSingleObject with INFINITE and treats anything other than WAIT_OBJECT_0, or a failed GetExitCodeProcess, as false. A child that never exits therefore blocks the caller for good. I'll add a timeout_ms parameter and pass it to WaitForSingleObject in place of INFINITE. If the wait does not return WAIT_OBJECT_0, the child is still running or the wait failed, so I call TerminateProcess before returning false to keep from leaving a stray JVM behind. The exit-code read moves into its own check after the wait.

The signature change touches the shared header and its comment, the POSIX version, the fake used by tests, and the driver's run request format. On POSIX I'll probably poll waitpid with WNOHANG rather than block in reap, so the launcher's signal handling stays as it is. The caller passes a fixed limit. It also steps aside when agent options are present, since an agent can itself hold the check open. Tests should pin down that the fake records the timeout passed to it. They should also cover that a command outliving its limit returns false.